When another screen is pushed over the in-app browser, the page it leaves behind should be emptied, not kept loaded and running out of sight. On return, the browser should show the last page it had, loaded fresh as a new history, with no stale back state. Today the hidden view can keep the old page.

DravikWebViewController::clear() currently calls loadBlank(), clears the title, and only then calls stopLoading(). The stop that comes after the blank load probably cancels that load too. The hidden view then keeps the old page and whatever script it runs. The fix is to call stopLoading() before loadBlank(), so nothing is left to cancel the blank load. I'd rather reorder the calls than add a wait or a second blank load afterwards, because the order is the whole cause. I'll leave a comment at the call so nobody swaps them back.

The test needs to pin the full cycle. Open /p1 and follow a link to /p2. Push a plain ViewController without animation, and the web view's url must reach about:blank and the title must be empty. Pop it, and /p2 must load again with its title. Since that reload starts a new history, the right bar button should be null. Triggering the left button should leave the browser rather than go back to /p1.